The main window class has grown too big. It handles the notification-area icon, the window's placement and layout, playback and the stream test, and the menu extras all at once. Its host adapter therefore reaches into many of its private members and repeats details, such as passing the current station and settings on every tray refresh. This makes the frame hard to read and hard to change safely. I want these concerns split into smaller, focused parts of the shell, with the host adapter only asking for what it needs. Behaviour the user sees must stay exactly the same.

Today FrameHost, a friend of the main frame, works directly on its internals. To refresh the tray in playInLive and refreshTrayIcon it calls m_tray->update with currentStation(), m_frame.m_settings and a TrayOccasion. placeMainWindow calls the frame's own placeWindow with windowRect().topLeft(), but only when the settings are not in mini-player mode. beginStreamTest hands StreamTrial the page path, settings.pathHtml, the station title, and the playing link when m_player->isActive() (an empty string otherwise). So FrameHost has to know which inputs each collaborator needs, and the frame header carries a QTimer, the trial, the Mpris pointer and a large set of layout helpers.

I'm moving each concern into its own object that the frame owns and that already holds its inputs. The tray wrapper takes only the occasion through showStation, because it can get the station and settings itself. The layout object offers place and windowRect. It takes the frame's showing() state, which stays on the frame because it depends on hidden-away and tray availability, as does canHideAway(). The playback object gets beginTrial and endTrial, so the active-player check and the HTML path move inside it. I could have kept the frame's own helpers and only trimmed FrameHost, but that would leave the header as crowded as it is. The menu additions, AddMiniModeItem and AddPopupToMenuBar, go next to BuildSystemMenu as free functions, and showPopupMenu leaves the frame. isMuted, tray(), mixer() and isSelfUpdatePending become out-of-line because their state now lives in the helpers.

The null checks on the tray must stay, since it is null until it is created. The stream test must still send an empty link when nothing is playing. Placement must still be skipped in mini mode. Other callers of m_tray, m_trial and placeWindow need a look. Tests should check that each occasion still reaches the tray, that the trial gets the playing link only while playback is active, and that the normal window keeps its top-left corner when it is placed again.